Out-of-range values for ORVANTA_DEBUG_SERVER, such as 65536 or -1, are accepted and then quietly turned into "no server". The knob should refuse any value outside 0 to 65535 with a warning that says what is allowed, so a mistyped port is noticed.

Today cv_debug_server is declared with plain kRunOnly, so any whole number parses and lands in the layer. Only debug_server_port() later drops values outside 2 to 65535 to 0, and 1 stays the alias for the default port. Nothing ever tells the user their value was rejected. The cvar options now take a range, and apply_reported can name the allowed values in its warning. So I give the knob a Range from 0 to a named kLastPort of 65535, spelling out the options inline because kRunOnly carries no range. I keep the check in debug_server_port() and point it at kLastPort, since code can still write a layer directly with set(), which probably skips the range.

The port test changes: "65536" and "-1" now make apply() return false and leave the port at 0, while "0", "1", "2" and "65535" behave as before. The overflow test's warning text must now end with "(allowed: a whole number from 0 to 65535); ignored".